In demo mode the simulated engine stops by itself whenever the update tab is opened and starts again on the parameters tab. A real installer has to stop the engine by hand before an update. The demo should work the same way: the user starts and stops the engine from the View menu (F8), and an update is refused while the engine runs. That way the demo teaches the real procedure.

In main, under ORVEX_WITH_DEMO, I currently connect the toggled signal of window.ZakladkaProg to a lambda that calls demo.simulator()->setEngineRunning(!on). Opening the update tab therefore stops the engine on its own. So the demo never shows the refusal a user meets with real hardware, where the engine has to be stopped first. I want the window to own a checkable engine switch in the View menu, bound to F8. main should only hand it the callback that drives the simulator. The tab hookup is no longer needed because the state comes from the switch.

The window has to build the action so it starts checked, since the engine is running at startup. It also has to refuse an update while the engine runs, which probably goes through the existing LiveStatus bit 0x04 and the text LangText(987). That logic lives in the window code and still needs a look. A test should check several things. Opening the update tab leaves the engine running. F8 unchecks the switch and clears bit 0x04, and the status then shows text 987. Triggering the switch again starts the engine.